Today the audit compares every camera, and repairs it, against the same four shared lists, even when the camera belongs to a group that has its own entries. The audit should judge and repair each camera against the lists its group actually receives on send, not the bare shared lists. Otherwise group cameras are wrongly reported as drifted, and the repair wipes out their group entries.

At present RunAudit takes a reader that yields a single DeviceListSnapshot. It builds one PcDeviceIndex from that snapshot for PreviewSendIndexing. If a repair is needed, it calls SendToDevice with that same snapshot. As a result, a camera in a group gets compared with lists that leave out its group's merged entries. I want an overload that takes a reader of CameraListSet, plus a by-value form alongside it. The existing DeviceListSnapshot overloads should wrap the snapshot into a CameraListSet and forward to the new ones, so callers that have no groups keep working.

Inside, the one-time read stays as it is. Indexing moves to PreviewSendIndexingGroups, which asks for one index per group through forGroup. The repair sends lists->forGroup(devices[i].group). Because both std::function reader types can be built from a bare lambda, overload resolution becomes ambiguous, so callers need an explicit AuditListsReader or AuditCameraListsReader wrap. The CLI audit should read through workspace.takeCameraLists(devices). A test should check that a group camera counts as in sync against shared rows plus its group's rows, and that a repair sends the merged set. Cameras without a group should still get the shared lists.